In a trace with a single EGL context, eglBindTexImage gives the bound texture of the current ES context the pbuffer's colour image. The running state gets this right. Looking back at past calls does not. The ES state at a call after the bind, a walk of states across it, and the state at the start of a later frame whose saved set comes from before the bind all show the texture without the pbuffer image. The inspector then shows different texture contents depending on how you reach a call. Every query should see the texture the bind produced.

Today CTraceData keeps snapshots per frame. When it rebuilds a past state it takes one of two paths. If m_contextSwitches is set, it runs ReplayTracked, which replays every call through the tracked step, so EGL calls can reach into the ES states. Otherwise it replays only the calls of the one state kind it is building: ES 2.0 calls for an SEs2State, ES 1.x calls for an SEs1State. That split assumed an EGL call never changes ES state. TakeBoundSurface breaks the assumption. When eglBindTexImage binds a pbuffer, it writes a surface image into es1 or es2, depending on the current context's API, and sets changes.es1 or changes.es2. A kind-only replay skips the EGL call, so the image never appears in GetFrameEs1State, GetFrameEs2State, StateAtCall or WalkStates when their replay crosses the bind on a trace with one context.

The root fix is to make the replay choice depend on whether any EGL call has ever changed an ES state, not only on context switches. I'll add an esFromEgl field to STrackedChanges and set it next to es1/es2 in TakeBoundSurface. Apply ORs it into a new member m_esFromEgl, Reset clears it alongside m_contextSwitches, and a private helper ReplaysEveryKind() returns m_contextSwitches || m_esFromEgl. The four replay sites test the helper instead of m_contextSwitches directly. HasContextSwitches keeps reporting only real switches, so anything else that reads it keeps its meaning.

Another option would be to always replay every kind. That is simpler, but it gives up the cheaper single-kind replay on ordinary traces, which probably make up most of them. I could also try to route just eglBindTexImage into the kind replays, but that would duplicate ApplyTracked's logic about the current context. A sticky flag costs almost nothing and reuses the path already proven under context switches. The flag only ever turns on, so once a bind has happened, even queries for frames before it take the full replay. That stays correct, just slower. The flag is set only when TakeSurfaceImage reports a change, so a bind that changes nothing keeps the fast path.

The header needs the declaration of the helper and the member. ReplayTracked already handles one context, because it is what runs once any context has been stored, so it should cover this case. I still need to check that it starts from the frame's EGL snapshot together with the ES ones.

The test should use one context, so HasContextSwitches stays false, and put a stub eglBindTexImage deep into a long trace. It should then check five things: the running ES 2.0 state holds the 8×8 surface image; the state at the bind call does not, and the state at the call after it does; a walk over the bind gives false, true, true; every later frame's start state holds the image; and at least one of those frames has its snapshot before the bind, so the replay really crosses it.